The client and the server each spell out the account protocol's words on their own. The client's protocol code, the server's tests and the server benchmark all carry their own copies of page paths, field names, reply words, the fixed qq value and the password length rule. When one side changes a word, the other can silently drift. Both sides should take these words from one place.

Today this header defines connectedReply and qqValue as string literals and declares passwordLengthAccepted, which the source file implements as 6 to 20 UTF-16 code units. The source builds URLs by gluing literals such as "login.asp?" and "username=" onto the server base, and it matches replies against lowercase literals like "okay" and "username existed". The server tests and bench_server repeat the same strings ("/login.asp?username=", "&qq=10086") by hand. A typo on either side would only show up against a live server.

I'll keep the names the editor already uses (connectedReply, qqValue, passwordLengthAccepted) by pulling them in with using-declarations from the shared wire header, so callers don't change. The password rule moves there too, and the local definition goes away. The server test and the benchmark then build their targets from the same fields and paths. The protocol test should pin down that login and register URLs, and the parsed outcomes, are unchanged. Timeouts still compare against outTime in lower case.